When the game is started through the catalogue's launch command, nothing reports whether it actually came up. After the wait passes, the Play button simply comes back with no explanation, and the player does not know the game failed to start. The page should say plainly that the game did not start within the wait. When the launch log recorded a reason, such as the program missing from the game folder or no Proton prefix, the page should show that reason too. This should work in every page language.

Today `GameStartHold` has only `end()` and `under_way()`. That call flips `ended_` once and calls `end_game_start` for its turn. `under_way()` reports whether the start is still current. When `kLaunchCommandWait` (90 s) runs out on the command route, the start is just ended. The page gets `game_starting` false and cannot tell a lapse apart from a normal end. The launch log's line explaining why the start fell back to the command, for example "Obryn.exe not in the game folder - steam -applaunch", is never passed on.

I'll give the hold a `note(reason)` that stores that line in a `Guarded<std::string>`, since the launch path and the wait run on different threads. I'll also add a `lapse()`. It ends the start only if neither this hold nor the app's mark has ended it already. In that case it emits `game_starting` false and, after that, a new `start_lapsed` event carrying "secs" and "reason". The reason is "" when nothing was noted. If the game was seen, or something else ended the start, `lapse()` says nothing, because the earlier end already spoke. This also keeps a stale hold from clearing a later start's mark. The wait code probably needs to call `note` and `lapse` in place of `end`. Tests should check the event order, the empty-reason case, the seen-game case, and the page's toast text in each language.